The upgrade tests build their "old" databases by hand, so they do not show what the released program (schema 3) actually writes. We need a real history file from that release, checked in under the tests' data folder, to test upgrades against. It should hold realistic content: two children, one with a non-Latin name; sets from before children were told apart; sets spread over several days, including both sides of the spring clock change in Berlin; sets finished and sets left with Back; right and missed answers; and one set cut off with no end. The file must be reproducible on request and must not be rewritten on normal test runs.

The test class already has tests for history upgrades. The next test says a history written by the released program is brought up to date. Right now those tests build their starting state themselves, so they only show what I believe the old program wrote. The released program is schema 3, and `SqliteHistory` still writes schema 3 today. That makes now the time to capture a real file. Once the schema moves on, the code that writes this shape is gone.

I will add a slot that drives `SqliteHistory` through its public calls (`addChild`, `recordQuestion`, `endSet`) and writes the result to a path taken from an environment variable. If the variable is empty, the slot calls `QSKIP`, so ordinary runs never touch the checked-in file. I considered a script of raw SQL CREATE and INSERT statements. I am rejecting it because it would record my idea of schema 3, not what the program writes. The skipped slot also stays in the suite as a record of how the file was made.

The content is chosen to exercise an upgrade's weak spots. For the first two days `children` holds only 0, which covers sets recorded before children existed. From day 2, two children are added, "Anna" and "Юрий 由紀", so names that are not Latin-1 must survive. Start times are built with `QTimeZone("Europe/Berlin")` on dates from 26 to 31 March 2026, so stored times fall on both sides of the offset change on the 29th. That needs the `QTimeZone` include. On day 1 the sets start at 23:59 and 23:39, so the 23:59 set, which runs about half a minute, ends before midnight. Every third set is ended with `SetEnd::LeftByBack` after 3 questions; the rest run 10 questions and end as `Finished`. Wrong clicks follow from `setNo` and the question number, and `firstTryRight` is derived from them, so both outcomes appear. Operation and level vary with `setNo`. Questions are taken from a small table of facts, and each answer is its own plain string.

After the loop I record one question for a set called "fixture-killed" and never call `endSet`. This mimics a program killed mid-set. Its child is `children.value(1)`, the second child, so it also checks that child links on unfinished sets survive.

At the end I close the connection named "peek" without reopening it. That connection is probably the one `SqliteHistory` keeps, and closing it should leave the file complete and unlocked before it is copied into the tree. Whether closing by name is enough, or whether other connection names are in use, still needs a look. I also remove any old file at the path first, so a rerun starts clean.

What else changes: the generated file has to be committed as tests/data/history-schema3.sqlite. The upgrade test should then copy it to a temporary directory, open it with the current code, and check that the data is intact. That means the number of children and their exact names, per-set question counts, which sets were finished and which were left by Back, the unfinished set still having no end, the sets with no child still unowned, and the start times keeping their instants across the clock change. The test data path may also need to be made known to the build.